The device selection page puts catalog titles and descriptions into its checkbox rows and its Begin Testing script exactly as written. Markup in a description is rendered as markup, and a quote in a title can end the script string and break the button. These texts should always appear literally as text.

Today `Row` concatenates `title` and `description` straight into the row's HTML. `DeviceBlock` writes `ListedName(title)` between double quotes in the `TestMsg` line. A catalog entry such as "Ethernet <b>100</b>" therefore becomes bold text. A title containing `"` or `</script>` can end the string early or close the script element. The HTTP server tags already have both escapes I need: a private `AppendScriptString` in an anonymous namespace and a public `platform::http::EscapeHtml`. I would rather not copy them here, so I'm moving both into a shared `platform/escape.h`. The server tags, the page string helpers and this file can then use one implementation. This means updating the server tags header and its test to the new namespace.

Some cases need care. The backslash and trailing blanks in "Drive C:\\  " stay unchanged in the rows, because HTML escaping leaves them alone. The script escape doubles backslashes, though, so I still need to check the script part of the existing exact-output test. The ":" and the &nbsp; separators stay outside the escaped text. Tests should pin the row with an escaped description. A separate test should check that a hostile title and description produce no `<script`, `<img` or `</script` and give exactly one well-formed `TestMsg` line.